In the export window's save-to-file panel, the user cannot tell which folder the file will be written to. The folder and file lists can also come out too short to read on a small screen. The panel should show the full current folder and keep both lists at a usable height. The window should not grow past the screen.

Today the save panel in frmExport has three captioned columns: the drive combo, the directory list and the file list. Below them sit the save-file-name field and OK/Cancel. Nothing states the full path the directory list is browsing, so the user guesses where the export lands. I'll add a caption plus a word-wrapping label, m_lblCurrentFolder, across the top row of the save grid. That means declaring the member in the header and adding lblFolder and lblCurrentFolder to the control-list comment. Every existing row shifts down by one.

I'll give the directory and file lists a minimum height measured in font-metric rows and let that row stretch. I'll pin the drive combo to the top so it doesn't float in the taller row. The panel should replace the choices while it is open rather than sit below them, so the window doesn't have to hold both. A startup probe that reports visible labels and list contents would let a test check that the folder label shows the real path and the lists are populated.